When the column text reader meets a line with text but fewer fields than the chosen layout, it drops that line without a word. A survey whose last record was cut short, or a damaged record in the middle, loses points silently, and the counts of points read and kept do not show it. When nothing at all is kept, the user is not told why. Every line with text should count as read. A short one should be reported as damaged, or as the file ending early when it is the unterminated last line. A read that keeps no point should be refused with a reason the user can act on.

Today `TextFileCls::Read` makes a first pass over the lines and sets a bit for each line that is at least two characters long and whose trimmed form has at least `columns.minFields` fields. The second pass returns early on every line without that bit. So a line with too few fields never touches `pointsRead` or the report. The two-character test also drops a line like a lone "5" for reasons that have nothing to do with being blank. The user sees fewer points and no cause.

I am replacing the length test with a real blank test: a line made only of spaces and tabs. Any other line counts toward a `filledLines` total, and only those with enough fields get their bit. In the second pass, a line with text but no bit is read and skipped. It adds to `pointsRead`, is kept out of `points`, and goes to the report. A non-blank line with no bit must be short, so I don't recount its fields there.

Choosing between the two issues needs some care. If the line ends exactly at the end of the text buffer, meaning there is no break after it, it is `EndedEarly`, because a write that stopped mid-record looks like this. Otherwise it is a `DamagedRecord`, with one exception: the first line with text whose first field is not a number is treated as a title and left unreported. To check that first field cheaply I want `SplitFields` to take a limit on how many fields it keeps, so I split with a limit of 1 rather than splitting the whole line. Blank lines are still skipped without a word, and they do not clear the title allowance. A trailing blank line after a cut record means that record was followed by a break, so it counts as damaged, not ended early.

When nothing is kept, the refusal should carry a reason. With more than one line of text it says that no point was found in the file and it was not read. With a single line of text it says the file has one line and that the columns are found from a file's second line. That is the real cause for a one-line file or a bare title. Where these messages are raised, and whether the reason text is joined after an earlier note such as "Numbers that cannot be read were skipped.", still needs a look alongside this change.

For tests, the existing format-detection loop gains a check on the new limit. With a random limit from 0 to 4, `SplitFields` must return exactly the first `min(most, size)` fields of the full split. I also add a randomized test over 200 rounds. Each round mixes blank lines (empty or spaces and tabs), cut records of one or two fields, and whole three-field records under a space layout of 3, and sometimes drops the final newline. It checks the following:
- `points.size()` equals the number of whole records.
- `pointsRead` equals whole plus cut records.
- The `EndedEarly` count is 1 only when the last line was cut and has no break.
- `DamagedRecord` counts the remaining cut records.
- Exactly one alert appears when anything was cut.

When no whole record exists, the read must fail with the single-line or no-point reason, depending on whether one line had text.

Fixed files complete it. `cut_last_line.txt` must keep 6 of 7 points with only the "ends early" alert. `one_line.txt` and a lone title must be refused with the single-line reason. A title followed by a row of "n/a" must be refused with the bad-number note followed by the no-point reason.